The HTML writer keeps its own table of what HTML calls each list style: the list-style-type keyword and the type attribute of <ol>. The shared list-style code already holds the per-style data for Word's number formats and RTF keywords. With two tables, a style can be added or renamed in one place and missed in the other. Bring all per-style naming into the shared list-style code so the HTML writer reads it from there. The HTML output must stay exactly as it is, including its disc default for unknown styles.

Today writeListItem looks up a NativeList row with nativeList(style). That row supplies the CSS list-style-type for the style attribute and, for numbered lists, the type attribute on <ol>. When a style has no row, nativeList falls back to the first entry, which is the disc. The shared code has a parallel table, kNumberFormats, keyed by the same QTextListFormat::Style. It holds the Word levelNfc and the pn keyword, but only for the five number styles. Two tables listing the same styles can drift apart, so I want one table.

I'll add css and htmlType columns to kNumberFormats and add rows for disc, circle and square. Those rows use kLevelNfcBullet and an empty pnKeyword. This creates a trap. numberFormat already scans the table and falls back to row 0, which is decimal. Once bullet rows exist, it would match a bullet style to its bullet row instead of falling back to decimal. So numberFormat has to skip rows whose pnKeyword is empty, which keeps its old decimal fallback for non-number styles.

A separate lookup, listStyleRow, matches any row and falls back to the disc row. That mirrors the old nativeList default. I'll pin the disc row's index with a static_assert so reordering the table can't silently change the fallback. Two thin public accessors, listStyleCss and listStyleHtmlType, go in the header, and the HTML writer drops its private table.

Tests should check that the HTML output is byte-identical for every style, for example type="a" with list-style-type:lower-alpha, and disc with no type. An undefined style should still come out as a disc. The RTF and DOCX paths should still map bullet and undefined styles to decimal wherever they call numberFormat.